When the disk breaks while a set of files is being moved into place and stays broken, some old files that were moved aside cannot be moved back to their names. They stay in the folder under the writer's hidden names. The next write into that folder then sweeps them away as leftovers, and these are the user's only copies. Such files must survive any number of later writes. The failure should also say how many old files were left hidden, and the web pages box should tell the user where to find them.

Today `removeLeftovers` groups hidden names by key and opens each key's lock file. If that open fails for any reason other than ENOENT, the files are kept. If it fails with ENOENT, the code treats the set as having no living owner and deletes its files. That is the trap. When a set ends after a failed put-back, its lock file is gone but the old files it moved aside are still there under hidden names. Both `StagedFile::open` and `StagedSet::lockIn` run `removeLeftovers` first, so the next write of any kind into the folder erases the only copy.

I could try to keep the lock file alive for such a set, or give these files some other marker. Both would add state to maintain. The simpler rule is that only a lock file that opens, is a regular file and is not held by anyone vouches for its files. Any handle below zero now means "keep". Once that holds, the `handle >= 0` branches after it go away. The cost is that these files are never swept automatically. That is what we want, because they are user data, not scratch. The header comment describing what the sweep never touches has to say this as well.

Reporting needs work too. `FileFailure` gets a count, `oldFilesKeptHidden`, which the commit fills in where it gives up on putting old files back. That commit code still needs a look to be sure the count is exact. The hidden prefix moves out of the writer's private constant into a public `HiddenPrefix`, so that `FolderAfterFailure` can name it. The box adds a sentence about the hidden pages, in singular or plural, only when the count is above zero.

The test keeps three old files and opens a set over them. It breaks the disk after three syncs and three more operations, and keeps it broken. The test pins down several things. The commit fails with `putBackFailed` set, and the reason is the system's broken reason. The count is two. The first name holds the new bytes, the second name is missing and the third still holds its old bytes. Then it writes a single file and commits another set in the same folder, and checks that the hidden files still contain both old files' bytes.